Converting a 64-bit mask to text for a set type with more than 64 members reads past the end of the mask's bytes. For example, a 70-member set's value is 9 bytes. The text should list only the members present in the mask, and an empty mask should give "[]".

The mask overload of SetToText copies the uint64_t into a local array of 8 bytes. It then passes that array to the overload that takes a TUclSetTypeInfo and a raw value pointer. That overload probably reads the set's full value size. When the element type has more than 64 members, as in a 70-member enumeration whose set takes 9 bytes, it reads beyond the 8-byte stack buffer and may report garbage members past bit 63.

I'll size the buffer as the larger of t.ValueSize() and 8, zero it, and fill the low 8 bytes from the mask. The members past the mask's 64 bits then read as absent. I keep the minimum of 8 so the mask copy always fits when a set is narrower. I won't change the raw-value overload, since callers with real values rely on it reading the whole value. A test with a 70-member set should pin down "[m3, m63]" for bits 3 and 63, and "[]" for zero.